The session-lived heartbeat values are kept in a second SQLite settings file under the runtime directory. That mode is forced into the persistent store as a special case. I want session values kept in their own store with their own file. The settings store should go back to meaning durable settings only.

Right now SqliteSettingsStore carries a Kind enum. With Kind::Volatile, prepare() switches to journal_mode=MEMORY and synchronous=OFF, so the heartbeat rewritten every second avoids a log and a flush. The volatile file shares the name settings.sqlite with the persistent one, just under XDG_RUNTIME_DIR instead. Every caller that opens a volatile store has to remember to pass the kind. retryFile() hardcodes Kind::Persistent, so a volatile store that retries would come back in WAL mode. Adding more branches to prepare() would keep that tangle. Instead I want a separate store type, SessionValuesStore, with its own open() and its own file, kestrovaline/session-values. With that in place SqliteSettingsStore loses Kind, and prepare() becomes WAL/NORMAL only.

In this test helper, storedVolatile() should read through the new store's readText with the same key. Launch needs a cast to SettingsStore& because the two branches of the ternary now have different types. The test environment paths and ProgramStores have to follow. Tests should pin down that a heartbeat written through Settings can be read back from the session file by a separate open.